Every application's exit test repeats the same scaffolding. In the child role it installs a message sink, runs the program, asserts exit code 0 and asserts that no messages came out. In the parent role it loops over "exit" and "close", sets up a fresh config home, runs the child and checks for a normal zero exit. This duplication is noisy and easy to get out of sync. Each test should state only its app-specific setup and registry expectations, and the shared behaviour should live in one place in the testing support code.

Right now the Strideko exit test asks for `testing_support::childRole()` and branches on whether the string is empty. In the child branch it builds `CStridekoApp`, attaches a `RecordingMessageSink`, calls `runProgramAndLeave(app, way, ...)`, expects 0, and expects the sink to be empty. Its only specific work is choosing `ID_VIEW_LOCK_CHANNELS` and checking `m_bLockChannelSelection`. The parent branch loops over "exit" and "close" with `SCOPED_TRACE`, a `ScopedConfigHome` and `runThisTestInChild`. It checks `normalExit` and `exitCode`, then reads the settings key for `kEntryLockChannels` and `kEntryWindowPos`. Seekwell, Gaitsmith, Stavlo and Kinora follow the same shape, so I am moving all of them together to shared helpers in testing_support.

The plan is a predicate that says whether this process is the exit child, plus two helpers. `leaveAsChild(app, body)` handles the sink, the run and the two assertions. `leaveBothWays(check)` runs each way in its own config home and then calls the check lambda. I prefer lambdas over a fixture or macro because the app types differ, and each test still keeps its own construction before the call. For example, Stavlo and Kinora create temp files before building the app.

Some things must not get lost. The child still needs the way string, so `leaveAsChild` has to read it internally. `SCOPED_TRACE` and the child's output on failure should stay inside `leaveBothWays`, so failures still show which way broke. Each way must keep its own fresh config home so the registry checks stay independent. Apart from the relocation, the tests themselves should still pin down normal exit, code 0, no messages and the persisted values.